File-system failures reach users as German text built by replacing English phrases inside Qt's error strings. This depends on Qt's and the system's wording and cannot be translated for the English windows or tandrelctl. Failures should be named from their actual cause, so the German wording is reliable and the windows and tandrelctl can translate it.

Today `germanFileError` takes a description string and searches it for each entry's `strerror` text and for a few Qt phrases such as "Error while renaming" and "Unknown error". It swaps those for German. That only works while Qt's and the libc's English wording match exactly. The result is a finished sentence that a translator cannot get hold of. The real cause is the errno value, and it is lost by the time we have only a string. I'll keep the cause as a number: read errno right after the failing call, and name it from a table. I'll mark the table's entries with QT_TRANSLATE_NOOP under one context so the windows and tandrelctl can translate them. Code 0 becomes "Unbekannter Fehler". A code missing from the table falls back to the system's own words.

GStreamer only gives the system's words. For that case I'll match the whole text against the system's table. Anything that doesn't match exactly stays as it came. The writer-failure code has to change to fit: DiskFull passes ENOSPC directly, and the Other case tries the lookup before falling back to the raw text. Every other caller of the old string signature also needs a look. Tests should pin down that errno is captured for EISDIR and ENOENT opens. They should also cover ENOSPC, 0 and an untabled ECHILD, the lookup of EFBIG from its own words, and non-matching or empty words giving no cause.